When the program's data folder (or a folder it must create) is a symbolic link the user set up, for example to a shared folder or another disk, the program should use the folder it points to as it is. It should not touch that folder's permissions. A dangling link or a link to a non-folder should give a clear error.

Today makeOwnerOnlyFolder calls mkdir with S_IRWXU and tolerates EEXIST. It then stats the path, which follows links, and fails when the result is not a directory. After that it probably tightens the folder to owner-only, but the rest of the function still needs a look. A link the user deliberately pointed elsewhere therefore gets its target folder treated as ours. Its access would be narrowed, which can break sharing the user chose. And when the link dangles, stat fails and the error reads as "can't write", which hides the real cause.

I'll lstat first. If the path is a link, I stat the target. A dangling link throws a File-kind error built from danglingLinkMessage, naming the path and its symLinkTarget. A target that is not a directory throws notAFile. Otherwise I return early and leave the permissions alone. Non-link paths keep the existing route. Tests should cover a link to a directory with group access (access unchanged), a dangling link (the message mentions the target), a link to a regular file, and a plain folder that still ends owner-only.